The "stay open after an unreadable WAD" choice is not remembered between runs, so users have to set it again every time they start the program. The choice should persist in the user's own settings store on each platform, Windows and Linux.

QtPlatform already wraps Qt's dialogs, QFileInfo, QProcess and a registry reader. It has no way to load or save user preferences, so the stay-open-after-unreadable-WAD flag probably lives only in memory for the session. Platform is the seam the window uses for anything that touches the OS. So I give it LoadSettings and SaveSettings that carry a WindowSettings value, and QtPlatform overrides both. I use QSettings in native format at user scope rather than writing through the registry reader. That reader is for reading, and QSettings covers HKEY_CURRENT_USER on Windows and a file under ~/.config on Linux with one path. I update the class comment to say so.

A missing key has to load as false, so a first run behaves as it does today. Every Platform subclass now has to implement both methods. The test RecordingPlatform can return defaults and ignore saves. Probably the window code also needs a look to call these at the right moments. A test should check that a saved value survives a save and load round-trip and that the default is false.